The command-line QDPX export only reports one kind of omission: recordings whose audio or video is missing. It says nothing about the other things an exchange file can't hold. These are media over 2 GB that are only linked in place, recordings not yet transcribed, rejected or undecided AI suggestions, and codes on segments without text. Each of these should produce a note on stderr. That way a researcher knows what the file lacks before sharing it, while the export still succeeds.

Right now `writeQdpx` catches a write error and turns it into a `Failure`. On success it loops over `result.recordingsWithoutMedia` and prints a "note:" line to stderr for each entry, then returns `exitSuccess`. The export result probably now reports more than missing media: `recordingsWithLinkedMedia`, `recordingsNotTranscribed`, and the counts `rejectedSuggestions`, `pendingSuggestions` and `emptySelections`. The GUI view model is moving from a missing-media notice to a general left-out notice built from the same result. The CLI should tell the user the same things. Each case stays a note and is never a failure, because the file was still written.

Five statements will repeat the `programName: note:` prefix, so I'll pull the printing into a small local `note` lambda. Each case then only supplies its wording, and the prefix stays in one place. Recordings get one line each, quoted as before. The two suggestion counts go into one sentence, printed when either is above zero, so a 0 can appear on one side. Empty selections get their own line when above zero. The wording isn't pluralised, unlike the view model's `counted` helper; that's acceptable on a terminal, but I may revisit it. A test should check that each kind of omission produces its note and that the exit code stays success. It should also check that a clean export prints no notes.